Several checks in the JPEG encoder test that covers replacing only a regular file fold many conditions into one boolean. When one fails, the output only says the value was false and gives no hint which part broke. Each such check should say in plain words what went wrong, for example that the FIFO or the link was replaced, so failures can be read at a glance.

The test OnlyARegularFileInAFolderIsReplaced has two combined checks. The first runs lstat on the pipe and tests S_ISFIFO. The second runs lstat on the planted path, tests S_ISLNK, and also reads kept.jpg and checks that it starts with the JPEG marker. Today both are bare EXPECT_TRUE calls. One of their neighbours already streams a reason: "a temporary file was left". On failure, gtest prints only the expression and "false", so you cannot tell whether lstat failed, the node type changed, or the target was never written.

I could split each check into separate EXPECT_EQ or EXPECT_FALSE calls, as is being done in some other tests. But the lstat call and the mode test depend on each other: a failed lstat leaves info unset. So I keep the conjunctions and add a streamed message: "the FIFO was replaced" for the first, and "the link was replaced, or its target not written" for the second, since that one covers two possible causes. The conditions stay the same, so the test checks nothing new and only the failure text changes.